Several test programs that open real windows each keep their own copy of the same code: a function holding a static virtual X server for the whole program, plus a three-line check in every test that skips or fails when the server is not up. The copies drift apart in size and wording, and every new window test has to paste the pattern again. A single shared way to get the program's one server, with the usual skip-or-fail behaviour, is wanted, so that window tests stay short and all behave the same.

In this file a local Display() function keeps a function-local static vxtest::XvfbDisplay of 1024 by 768. Each of the four window tests calls it, checks Running(), and hands Error() to VX_CANNOT_RUN_HERE() when it is not running. The server is static because the toolkit opens its display connection once and then keeps it, so a second server later in the same process would not be reached. Other test files hold the same pattern at their own sizes (one uses 1280 by 1024), and each also keeps its own copy of a shell application class.

The support header now offers SharedDisplay(width, height), which returns one server for the whole program at the size the first caller asks for, and a VX_SHARED_SCREEN(x, width, height) macro. The macro binds a reference named x and skips or fails exactly as VX_SCREEN does. I could switch these tests to VX_SCREEN, with a fresh server per test, but that breaks when several tests run in one process, because the toolkit stays on the first connection. So here I delete Display() and put VX_SHARED_SCREEN(x, 1024, 768) at the top of each test. The name x stays the same, so the rest of each test body works as before.

One edge case is that only the first caller's size counts. Every test in this file asks for 1024 by 768, so they agree. Other files use other sizes, which is probably fine as long as each is its own test program, but that needs a look. Nothing here needs a new test. What matters is that the window tests still pass, still skip where Xvfb is missing, and still fail in CI.